Every dialog that runs a link worker on a background thread repeats the same setup: creating the thread, moving the worker onto it, the quit and cleanup connections, and forwarding progress, text and error signals to its own copies of the same slots. The download dialogs also repeat the window title, size and initial label and button texts. The copies drift apart and are easy to get wrong. I want that shared behaviour defined once for all worker dialogs. Each dialog should keep only what is its own, and how the dialogs look and behave should not change.

Right now WorkerDialog only starts a thread it is handed, through startWorkerThread, and builds the progress widgets: labelWaitingDallas, progressBar, labelError and buttonCancel. The apply helpers applyProgressValue, applyProgressMode and applyText are what each subclass's own slots call. DownloadAuditDialog and UsersLogDialog each create a QThread, move the worker onto it, wire started to doWork, connect finished to quit directly, deleteLater both objects, and forward updateProgress, setProgress, ErrorCritical, ErrorInformation and, where relevant, SetText to their own slots. The download dialog also sets its object name, title, a 420 by 160 size, the "Waiting for Dallas key..." text and the "Cancel" caption itself, and relies on QMetaObject::connectSlotsByName for the cancel button. Every worker dialog probably repeats this.

The cause is that the base class owns the widgets but not the slots or the wiring. So I move the slots into WorkerDialog as public slots under the names the workers' signals already match: updateProgress, setProgress, SetText, ErrorCritical, ErrorInformation and on_buttonCancel_clicked. workerFinished becomes pure virtual, because what happens at the end differs per dialog. A new startWorker takes a LinkWorker, does all the thread plumbing once and then calls startWorkerThread with the worker's stop flag. I keep the comment and the Qt::DirectConnection on quit, so the thread can still end while the GUI thread waits on it. buildProgressWidgets takes the object name and sets the title from MessageBox::programTitle(), the size and the two texts. I considered keeping per-dialog wiring and only adding a helper for the thread. That would still leave copies of the slots and the texts in every subclass.

The cancel button is now connected by hand in buildProgressWidgets, and the dialogs drop connectSlotsByName. UsersLogDialog connects its exit button explicitly for the same reason. The slot keeps the on_buttonCancel_clicked name. That means any dialog that still calls connectSlotsByName would get a second connection, so I need to check every subclass for leftover calls. Some workers end with an information message ("Done") that a dialog may not want to show. startWorker therefore takes showsInformation, defaulting to true, and connects ErrorInformation only when it is set.

Some edge cases need care. UsersLogDialog does not use buildProgressWidgets: it has a table, its own bar and an exit button, and no text label. It now assigns its bar to the shared m_progressBar, so updateProgress and setProgress work on it. SetText has to return early when m_labelText is null, otherwise a worker's text would crash that dialog. The download dialog makes a direct lambda connection that has to run before the generic ones, and its extra labelEvents is inserted into the layout after the base build. So the rule is that dialog-specific connections are made before startWorker is called, and I state that in the header comment.

Other code has to change too. Every WorkerDialog subclass needs its duplicated thread code, slots and connectSlotsByName calls removed and startWorker called instead. The header needs LinkWorker.h, because startWorker takes a LinkWorker, and the old apply helpers go away. The worker constructors now also take a BridgeBackend reference that the dialogs are given, so the header includes BridgeBackend.h and the callers have to pass one. I still need to look at every place that constructs these dialogs.

A test should check a few things. Each dialog still shows progress values and switches between percentage and busy mode. Cancel stops the worker. A worker's SetText is ignored without a crash in a dialog with no text label. With showsInformation false, no information box appears. The thread quits and both objects are deleted once the worker finishes. The download dialog's direct archive counting still runs before the dialog's finished handler.